Converting a capture into several exports means walking its records more than once, but today that isn't possible cleanly. The slot buffer is allocated while the container is read, so container parsing must already know the buffer size and can fail for lack of memory. The walk only borrows that buffer and cannot restart from the first slot. I want a capture's records to be walkable repeatedly, once per output, with identical results each time. The buffer should be obtained when a walk begins, and an allocation failure should be reported there rather than by the container reader.

Right now `takeMonitorChunk` does two jobs. It records the slot count and first slot offset, and it allocates a buffer of `min(slotCount, max(bufferSlots, kMaxSlotsOfRecord))` slots into the `MonitorSlotArray`. It returns `memoryError` if that allocation fails. `startRecordWalk` then copies a raw pointer to that buffer into a walk it returns by value and seeks to the first slot. Nothing can put a walk back at its start. Because the buffer lives in the slot array, every caller of `readCaptureContainer` has to pass a buffer size even when it never walks.

I'll move the buffer into `RecordWalk` as a `unique_ptr` and keep a copy of the slot array's count and offset there. The container reader then only locates the slots, and its `bufferSlots` parameter goes away. Holding a unique pointer makes the walk move-only, so starting a walk fills a caller's walk by reference. It returns false when the `nothrow` allocation yields nothing, instead of returning a walk.

The positioning logic becomes a separate rewind step. It resets `slot`, `slotsInBuffer`, `slotsUnread`, `cutShort` and `readFailed`, then seeks again, so each export reuses one allocation. I considered leaving the buffer in the slot array and only adding a rewind. That would still tie buffer size to container parsing and make the slot array awkward to share.

Edge cases:
- With zero slots there is no buffer, `slotsUnread` stays zero and no seek happens.
- A failed seek sets `readFailed` and leaves nothing unread.
- `refillRecordWalk` now works through `buffer.get()`; its carry-over memmove is otherwise the same.

Every caller of `readCaptureContainer` and `startRecordWalk` needs updating, including the fuzz harness. I also need to check whether `memoryError` can still come out of the container reader. Tests should pin down three things. A rewound walk yields the same records and flags as the first pass. Small buffers of 3 to 7 slots still split records across refills correctly. Every format walked over one capture reports the same record counts.